The I2C and SPI decoders each carry a public WideCompare switch that says whether line counts may be compared sixteen at a time. Their own comments admit the decoded result is the same either way, so the switch is a per-decoder knob that exists only so tests can force the narrower path. It widens the decoders' public surface, pulls processor-specific choices into their construction, and doubles several test runs. I want the switch gone. Decoding from counts should simply behave one way, and the tests should keep proving that counts and points decode identically.

Today both decoder classes expose a WideCompare member that defaults to true. The SPI clock jumps take that flag in their constructor and, under MORVANE_WIDE_COMPARE, build a second comparator from the same raw counts, scale and count. The tests lean on it. In this I2C line-scan test a third decoder, narrow, has WideCompare set to false and gets its own freshly loaded pair of count waveforms. Its dump, Inverted, BitTime and CrossingCount are then compared with the point-based decode, and the min and max of both scanned clock waveforms are checked against an untouched load. The bit-run tests do the same: a separate I2C case that compares eight counts at a time, and an SPI loop over wide true and false.

The flag changes nothing a caller can see. It only picks how many counts are compared per step, and the comments say the result is identical. A knob like that belongs to the implementation. I could leave it and hide it from users, but that keeps a second code path wired through every constructor and test for no behavioural gain. So I am removing the member from both classes. The SPI jumps will take the clock's stCountSampleReader and read Counts and Scale from it, instead of a raw pointer, a scale and a bool, and the wide-compare include and the conditional second member go with it. The I2C walk is being touched at the same time so that its line detector probably shares the common walk-detector state from stDecoderWalk.h (Low, Latched, LastEdge). That rename has to reach the cut hand-over test and the progress give-back.

In this test the narrow decoder, its dataNarrow and clkNarrow waveforms and both loops go away. What stays is one counts decode checked against the stepped points decode. After that, Inverted, BitTime and CrossingCount must match points, and the scanned clock's GetMinValue and GetMaxValue must equal those of a fresh load. That last check keeps proving that the pre-scan leaves the clock trace's extremes as the trace would compute them itself. The polarity expectation for cases with a known polarity stays as it is.

The file's opening comment claims the clock's crossings, shortest high pulse and polarity come from one pass over both lines before the walk. I'll reword it to say only what the test relies on. The counts path's pre-scan and polarity search compare counts many at a time, the points path goes sample by sample, and both must agree. The list of line shapes covered stays unchanged.

The edge cases the table already holds still matter. These are lines starting in either state, buses resting high or low, idle clocks, a single clock edge, a frozen data line, data moving equally often with the clock low and high, and lines of unequal length. Those are where a batched comparison would most likely disagree with the sample-by-sample one, so every case must still run through both representations. Any other caller that sets WideCompare will stop compiling and still needs a look.